Decoding a sample from bytes accepts input it should reject. Bytes left over after a complete sample are ignored, so a sample sent as one type can be read back as another without any error. Worse, a sequence header claiming 2^30 longs in a short buffer gets past omniORB's length check and the decoder tries to allocate about 4 GiB, in either byte order. Decoding should succeed only when the bytes form exactly one sample, and a bad length should fail cleanly without any large allocation.

Right now `CdrSerializer::decode` wraps the buffer in a plain `cdrMemoryStream`, sets the byte-swap flag, runs `value <<= in`, and returns true whenever no exception escapes. It never looks at how much of the buffer was consumed, so trailing bytes pass, and a 9-byte buffer still decodes as an 8-byte `RTC::Time`. Probably `check()` for such types goes through `decode`, so it has the same gap. The allocation problem sits inside omniORB. Before it reads a sequence, the memory stream's `checkInputOverrun` multiplies item size by count in 32 bits. For 2^30 longs that product wraps to 0, the check passes, and the sequence allocates its full length before any element is read.

I'll subclass `cdrMemoryStream` and override `checkInputOverrun`. The override does the multiplication in 64 bits, refuses anything above 0xFFFFFFFF, and otherwise passes the exact byte count to the base class with an item size of 1 and the same alignment. Hooking in at that point covers every sequence the generated unmarshalling code reads, whatever the type. Checking lengths ahead of time per type would mean parsing each layout twice. After `value <<= in`, decode returns true only if `currentInputPtr()` equals `length`, which rejects leftover bytes.

When decode fails, `value` may already be partly filled. The test should check that `frame.data.length()` stays at or below size/4, so no huge sequence was ever allocated. The tests should also cover the 2^30 count in both byte orders, a valid `TimedLongSeq` followed by one extra byte, and a `Time` with a trailing byte failing `check`.